On Linux, running orchardia with --help or --version does nothing useful today. The command line only understands the screen-saver daemon's conventions (--root, --window-id) and the Windows switches, so someone who types it in a terminal gets no usage text and no version. There is also no way to turn the mirrors on or off from the command line, and no way to ask for a plain full-screen run in the GNU style. I want --help/-h and --version to answer and exit. I want --mirrors and --no-mirrors to set the mirror choice for that run only, with a full-screen run when nothing else is given. The Windows switches must parse exactly as they do now.

Right now main gives the arguments to TranslateHostArguments. That function calls ReadHostArguments with $XSCREENSAVER_WINDOW and knows four outcomes. NotHost passes the line through unchanged. Refused, or a window that ResolveHostWindow cannot find, prints a reason to stderr and stops. Window and RootWindow become "/p <decimal id>". Nothing else is recognised, so help, version and mirror options either fall through to WinMain as switches it does not know, or are never produced at all.

The reader is growing Help, Version and FullScreen kinds, plus a mirrors field: 1 for --mirrors, 0 for --no-mirrors, -1 for neither. So the entry point has to act on all of them. I plan to read the host arguments in main and pass the result into TranslateHostArguments. main needs the mirrors value after the translation, and reading twice would be wasteful and could disagree. Inside, a switch over the kind fits better than the current chain of ifs, because every case except the window ones ends right away. Help calls PrintUsage and Version calls PrintVersion, and both return false so main exits with 0. FullScreen rewrites the line to the program name plus "/s". Refused keeps its message on stderr but no longer shares the "nothing to draw into" wording, which only fits a window that failed to resolve. Window and RootWindow fall through to resolution as before.

The mirror choice belongs to this run only, so I do not want to write it to the saved settings. I will use SetRunOnlyDword on kProgramKey with "UseMirrors". That needs the SaverContext and run_values headers, and usage.h for the printing functions. The override is applied only when mirrors is 0 or more, and only after translation succeeds, before SetCommandLine and WinMain. The display code is changing its no-display message as well, probably so the usage path and the X path report the same thing. That still needs a look.

Tests should pin down several cases: --help and -h print usage and exit 0 without touching X, --version likewise, and --no-mirrors alone becomes "/s" with UseMirrors 0 for the run. When both mirror flags appear, the last one wins. A --window-id combined with --mirrors keeps "/p" and sets the mirror choice. A line that starts with a Windows switch stays NotHost and passes through unchanged.